When a preset in the bar fails to load, picking it still acts as if it had loaded: the fade-in runs, the slot name changes and sections reset, so the screen misrepresents what is playing. A failed load should change nothing, return the boxes to the preset that is actually loaded, and name the failed preset in the notice. Likewise, "<" and ">" should skip presets that won't load.

Right now comboBoxChanged loads whatever preset a box shows and then applies everything that follows a preset choice, as the class comment describes, apparently whether or not the load worked. buttonClicked sends "<" and ">" one entry through L, so a broken file there leaves the user on a preset that did not load. I plan to gate the follow-up actions on load success. On failure, the fade-in, the slot-name update and the section reset do not happen. The boxes are set back to the loaded preset's entry, probably through the existing helper that selects entry `index` of L, and the notice names the preset that failed.

For stepping, I keep moving in the chosen direction until a preset loads. If none does, nothing changes. That loop needs a stop so it can't run forever when every entry fails. I'll update the header comments to match. Tests should check that a bad preset leaves the slot name and sections unchanged, puts the box back to the loaded preset, and puts the failed preset's name in the notice. They should also check that stepping skips bad entries and is a no-op when all entries are bad.